Over flat or evenly grained pictures, the two outermost rows and columns that BoostLocalContrastToTheSides pushes come out lighter than the inside. The tone equalisation that follows in the pencil sketch turns this into a visible light frame, for example over mid grey. The sides should match the inside's tones.

Right now BoostLocalContrastToTheSides builds each side pixel's neighbourhood entirely from the copy taken before the boost. It uses `before`, which mirrors coordinates about the outer line. BoostLocalContrast works in place, row by row from the top and left to right. So an inner pixel already sees its cells above and to the left as boosted, and that lifts it less. The sides are therefore pushed further than the inside. Over a narrow histogram such as a flat 128 grey, equalisation then spreads that small gap into a clearly lighter border.

The fix is to follow the boost's own order. The sides are processed row by row from the top, left to right. A cell at j < 0, or at j == 0 with i < 0, is read from the picture as it now stands, mirrored about the outer line. All other cells, and the pixel itself, still come through `before`. I'll pull the mirroring out into a shared `fold` helper so both reads agree. Pictures with fewer than 5 rows or columns stay untouched.

The header comment has to describe this order. The existing flat-grey test assumes a fully pre-boost neighbourhood, so it gets replaced. The new tests should check three things. On an even grain, the mean of the sides should be within about one level of the inside. The reference implementation should use the same done/not-done split. Over mid grey, the pencil sketch's outer lines should stay close to the inside.